The same axis-aligned box logic is written out by hand in many places. Code starts from infinite lower and upper corners and widens them per axis with std::min and std::max, or carries width, height and a lower corner separately. It also has its own "point outside the box" test. The loop-box cache in this file keeps a private Box struct and repeats both the widening loop and the comparison chain. This duplication invites inconsistencies between copies. I want one shared box type used throughout, including this cache, with the same outside and overlap results as today.

Today the constructor of this loop-box cache walks each loop with section.LoopSegments. When that succeeds and yields segments, it starts a private Box at {HUGE_VAL, HUGE_VAL} and {-HUGE_VAL, -HUGE_VAL} and widens it by every segment's from and to on both axes. The outside query compares the point strictly against lower and upper on each axis. The overlap query passes lower and upper to points.Overlapping. The segment export checks IsFinitePoint on both corners before pushing a segment from one corner to the other. Neighbouring code repeats the same widening elsewhere, in DropOutsideCurves and SegmentTree::File, for example.

Now that a shared BoundingBox header exists with low/high corners, Add, Outside and Side, and BoxOfSegments sits next to LoopAngleSum, I drop the nested Box struct. The map becomes unordered_map<int, BoundingBox>. The constructor stores BoxOfSegments(segments) only when LoopSegments succeeds and the list is non-empty. That is the same guard as before, folded into one condition instead of a continue. The outside query becomes found->second.Outside(pt). The other two methods rename lower/upper to low/high. I keep the IsFinitePoint guard in the export. An empty or degenerate box could in principle still carry infinite corners, and the check costs nothing.

What I must not break is exact equivalence. I still need to check that a default BoundingBox starts empty, so the first Add sets both corners. I also need to check that Outside uses strict comparisons, so a point on an edge stays inside as it does now. Tests should pin down that a point exactly on a loop's box edge is not outside. They should also check that an unknown loop id still gives false or an empty list, and that the overlapping ids come back sorted and unchanged.